When a data or points file holds a number too large for a double, such as 1E400, it reads as infinite. The plane estimation and application runs then carry on and compute or write meaningless coordinates. Both runs should stop on such input, write no report or result file, and show a warning naming the offending point, with ASCII point names shown correctly in UTF-8. Users can then find and fix the bad value instead of getting silently undefined output.

Right now RunPlaneEstimation copies each PointRecord straight into the DoublePoint table without looking at the values. RunPlaneApplication checks only that the points list is not empty before it builds the arrival vector. An overflowing literal parses to infinity, and nothing downstream stops it, so the report or result file gets filled with inf or NaN. I want a small helper in this file that takes the point id, the values that matter, the file kind and the sink. On a non-finite value it warns "COORDINATE NON VALIDE NEL PUNTO" followed by the id, with the id converted through Cp1252ToUtf8 when the kind is Ascii, and returns false.

The estimation run checks all four values of each record while it fills the table. On failure it clears the partial table and returns, before any report is written. The application run uses only the first two values of each point, so it checks just those. I do the check up front, before any computation, so a failure leaves no output file behind. An initializer_list lets both call sites pass their own number of values.

Other places need the same guard. The workbook cell reader and the parameter-line parser should reject infinite values. The estimation itself should refuse non-finite results, because finite but huge inputs can still overflow there. The tests should pin down the exact message text, the UTF-8 rendering of a CP1252 name, the use of a Fortran-style exponent like 1D999, and the absence of the report and result files.